Three tools take a chromatogram that is already open in a window as it is there, unsaved changes included: the natural gas window, the statistics window and the combine-tables dialog. Each repeats its own lookup of the open window. That lookup should live in one place so the three cannot drift apart.

Right now the natural gas loader walks guard->chromatograms() itself. For each child it compares the document's pathName() with the requested file through fs::equivalent, using an error_code and skipping empty paths. On a match it builds the result from that live document, and otherwise it reads the file from disk. The statistics loader and the combine-tables loader carry the same loop almost word for word. If any detail is fixed in one copy, such as how a path that no longer exists is handled, the other two keep the old behaviour.

I'll add openDocumentOf(file) to CMainFrame. It runs the same loop and returns a const pointer to the matching document, or null. Each loader then becomes a single conditional that still respects the QPointer guard being null. A pointer fits better than a path or an optional copy, because callers need the live document's data. Behaviour should stay identical. A test should check that an open file with unsaved edits is returned from memory, that an unopened file falls back to disk, and that an untitled document never matches.